The main window's saved placement is applied as read from the settings. A damaged or hand-edited value can make the rectangle overflow or ask for an enormous window. A placement left on a screen that is no longer attached restores the window out of sight. Restore should always give a sensibly sized, visible window.

Today CMainFrame::RestoreLayout asks CProfileSettings::ReadWindowPlacement for the placement, with DefaultWindowPlacement() as the fallback. It then builds a QRect from rcNormalLeft/Top/Right/Bottom, subtracting one from right and bottom, and calls setGeometry whenever that rect is valid. Nothing checks the size or where the rect lies. Extreme stored values can overflow the int arithmetic or produce a window of absurd size, and coordinates from a monitor that is gone place the window where it cannot be seen. The isValid test only rejects inverted rects.

I'll keep the fix out of the frame and put it in the settings code as a separate check, which can then be tested without a real display. It takes an explicit list of screen rects, and a second overload uses the current screens. RestoreLayout computes the default once, passes it to both the read and the check, and leaves the rest unchanged.

The check works in 64-bit. It falls back to the default rectangle when the stored one is empty, wider or taller than int, or on no screen. A rectangle at least half visible is kept exactly. Otherwise it is shrunk and clamped onto the screen holding most of it. An out-of-range show command becomes the normal one.

Tests should cover each of those cases: a rect at INT_MAX bounds, a zero-area rect, a rect on a removed screen, a rect straddling a screen edge, a rect exactly half visible, and a bad showCmd.